Sorting a signed 32-bit integer column gives the wrong order whenever two values are far apart. Comparing INT_MAX with -1 puts INT_MAX first in ascending order, and INT_MIN does not reliably sort to the top. Today's test even records this as intended. The column shows signed values, so sorting should follow those values: ascending goes from the most negative to the most positive, descending is the exact reverse, and a click on the column header produces that order.

In CompareElement, the kKindI32 case loads both elements as unsigned 32-bit values, subtracts them, and casts the result to int32_t. When the true difference fits in 31 bits, the sign comes out right. When it does not, the subtraction wraps. INT_MAX minus -1 comes out negative, so INT_MAX sorts before -1. The existing test FieldKindsCompareAsTheirRulesSay spells out that wrap as expected behaviour with EXPECT_LT, but that is a bug and not a rule. The 16-bit cases can safely subtract after widening to int. The 32-bit case has no wider type in the return, so the subtraction trick does not carry over.

I'll load both values as int32_t and return -1, 1 or 0 from two comparisons. Widening to int64_t and subtracting would also order them correctly, but the difference would then need narrowing back to int. A three-way comparison avoids any overflow and gives a clear -1/0/1. The hex and unsigned 32-bit cases already order by unsigned value and stay as they are.

In the test I'll add a fourth record holding INT_MIN and reverse the first kInt expectation to EXPECT_GT for INT_MAX against -1. The test should also check that INT_MIN is below INT_MAX ascending and above it when ascending is false. Those are the extremes where a difference wraps most badly. Finally, calling OnColumnClick(kInt) and checking the order 3, 1, 2, 0 confirms that the real sort path uses the fixed comparison, not just CompareItems. Elsewhere in the same file, the texts array initializer only needs reformatting.